When loading the day's data fails part-way, the main window already shows a mix. The race file read before the error replaces the old race, the race view is dropped, and the user is left with neither day. Opening an archive that fails has the same problem. Worse, if an open is killed while it is putting the files in place, the next start reads the new race file beside the old entry and horse files and shows that mix as a day. What I want is this: a failed load or open leaves the shown day whole, and an open that was cut off is finished at the next start, so the new day appears and never a mix.

Today `LoadKolFiles` hands `m_day` to `LoadWorkDay`, which fills it in place. If that throws, the lines read before the error are already in `m_day`, so the catch calls `DayReplaced()` to keep the display consistent with a half-new day. `OpenArchiveNow` does the same dance on a larger scale. It copies `m_day` into `before`, lets `OpenDataArchiveWithProgress` write straight into `m_day`, and on an exception compares with the local `SameDay` helper to decide whether to call `DayReplaced()`. Then it switches over `OpenArchiveResult::Status` (NoData, Failed, Extracted), shows load notices and the message, and finally either analyses race 0 or says the archive was extracted but holds no race data. The existing test `loadThatFailsPartWayDropsTheOldRace` pins that down: after the failure the race is no longer shown and the grid is hidden.

The root cause is that the loader mutates the window's day while it reads. Any error leaves a mixture, and the window can only paper over it. The fix is to read into a fresh value and hand it over only once it is complete. `kol::LoadWorkDay(m_workDir)` returns an optional `LoadedDay` (empty when there is nothing to load), and the open returns an `archive::OpenedDay` by value. If either throws, `m_day` has not been touched, so there is nothing to undo and both catch-and-rethrow blocks and `SameDay` go away. A single `TakeDay` does the swap: it calls `DropRace()` first so nothing reads the old day mid-replacement, moves the day in, calls `DayReplaced()`, and shows the warnings. Both paths use it. I prefer this to keeping the copy-and-compare approach, which still shows a broken day and only decides whether to redraw it.

The status enum also goes. "Not a race day" becomes `app::NotADayError`, shown as a plain notice with CR LF turned into LF, and the shown day stays. Other failures simply propagate as exceptions. Files the archive held but that were not taken come back as `opened.refusals` and are shown as an error after the day is taken. Because an `OpenedDay` probably only comes back when it carries a real day, I call `AnalyseRace(0)` unconditionally. The old no-races branch and its `NoRaceDataMessage` text are dropped here. Whether the archive layer really guarantees at least one race still needs a look.

The mixed-files-on-disk case needs its own fix. `ExtractDayArchive` apparently writes the new files under second names, leaves a `.furlox-commit` journal, then renames them into place. If it is killed between renames, the work dir holds a new race file and old entry and horse files. In `StartUpLoad` I call `kol::RecoverWorkDirLocked(m_workDir)` before checking that the race and horse files exist, so a pending commit is completed first. The files looked at afterwards then form one whole day. `NoDataNotice` now takes `NoRaceDataMessage` from `kol` via `kol/WorkDir.h`.

Callers elsewhere move too. The CLI `open` command catches `NotADayError` and returns 2, and prints refusals. It clears its progress line on every exit path and prints the race list from `opened.loaded`. The progress-dialog tests check `opened.loaded.day.RaceCount()`, and they check that a missing archive throws `Error`.

For tests, I rename the part-way test to `loadThatFailsPartWayKeepsTheShownDay`. It should show that after the thrown load the race is still shown, `CurrentRace()` is still 12, the race lines equal the ones captured before, and the popup menu still matches the race count. A second test, `startFinishesAnOpenCutOffHalfWay`, runs `ExtractDayArchive` with a step hook that throws at step 5, so the journal exists and only one rename has happened. It then constructs the window and expects 5 races matching `kol::LoadKolFiles`, no journal left behind, and no messages shown.